The grid list control turns a column's GfxAlign setting into a Qt horizontal alignment in more than one place. The in-place editor and the header share one private mapping, but the printout carries its own copy of the same logic. Other parts of the control that need the mapping, probably the cell drawing that lives outside this file, cannot reach the private one. I want every place that aligns column content (cells, editor, header item and printout) to get its alignment from one mapping, so they always agree. Output should look exactly as it does today.

Right now this file has a `HorizontalAlignment(int)` helper inside an anonymous namespace. It maps `GfxAlignRight` to `Qt::AlignRight`, `GfxAlignCenter` to `Qt::AlignHCenter` and anything else to `Qt::AlignLeft`. `EditCell` uses it when it creates the `CGfxInEdit`, and `SyncHeader` uses it for the header's `TextAlignmentRole`. `PrintList` does not use it. It builds the same three-way choice with a nested ternary on `m_Columns[c].align`. The two versions agree today, but nothing keeps them in step. The anonymous namespace also hides the helper from any other file that draws column content.

I could keep the helper file-local and just call it from `PrintList`. That removes the duplicate in this file but still leaves cell painting elsewhere without access. So I'll move the helper out of the anonymous namespace and declare it in the shared header, with a comment saying which four uses it serves. Once it has external linkage, the bare name `HorizontalAlignment` is too generic, so it becomes `GfxHorizontalAlignment` to match the other `Gfx`-prefixed names. I'll reopen the anonymous namespace right after it so the one-pixel line helpers stay private. Both existing call sites need the new name. Other files that have their own mapping should probably switch to the shared one too, and I still need to check them.

In `PrintList`, the call returns a `Qt::Alignment`, and `Qt::AlignVCenter` and `Qt::TextSingleLine` are then or-ed onto it. `drawText` takes an int flags argument, so I'll wrap the whole expression in `int(...)` the way `SyncHeader` already does. The behaviour for an unrecognised align value is unchanged, since both the old ternary and the switch fall through to left. So printed output should match the current output exactly.

A test should cover each mapping: right gives `Qt::AlignRight`, center gives `Qt::AlignHCenter`, and left and any out-of-range value give `Qt::AlignLeft`. A second check should confirm that a right-aligned and a centered column still print, edit and show their headers with the same horizontal alignment as before.